Dropped "file:" URIs whose path decodes to a line break ("%0A" or "%0D") are currently accepted as paths. Such a name turns into two lines wherever a list of names is kept one per line. These URIs should be left out, the same way a URI whose path decodes to a NUL is left out today.

Today uriPath strips "file:", rejects a URI that names another host, and decodes "%XX" escapes. It then returns an empty string only when the decoded path holds a NUL. Nothing stops "%0A" or "%0D" from decoding to a raw newline or carriage return. Since droppedPaths splits its input one path per line, a path that carries a line break is inconsistent with every line-based list it ends up in. I keep the existing empty-string convention and widen the single check with find_first_of over NUL, '\n' and '\r'. The set has to be built as a std::string with an explicit length of 3, or the embedded NUL would end it early. Rejecting is simpler than escaping, and it matches how the NUL case is already handled.

The comments above uriPath and droppedPaths need to mention line breaks. A test should cover lowercase "%0d", uppercase "%0A", and "%0D%0A" together, and check that a plain path after them still comes through.